Two problems with MQTT publishing. First, if the broker cannot be reached when the run starts, the output never connects, even after the broker comes up. It should keep retrying with a growing pause, hold readings meanwhile, and say only once that the broker is away. Second, board or channel names that differ but become the same topic level, such as "a/b" and "a b", silently publish to one topic. With discovery on, they can also share a Home Assistant id. Such configurations should be refused at start with a clear message. Discovery's device model should also name the board's origin when one is set.

Today the `MqttOutput` constructor calls `mosquitto_connect_async` once. If that fails, it reports the broker as not reached, sets `saidAway_`, and still starts the library's loop with `mosquitto_loop_start`. The library thread reconnects after a connection is lost, but it gives up on one that was never made. So the promise of "trying again" is not kept: readings pile up in the queue until the bound, and nothing ever goes out. The fix is to own the first connection myself until one is under way.

I want a `connectNow()` helper that both the constructor and `run()` can call. On success it starts the loop, marks `loopStarted_`, and leaves reconnection after that to the library as before. On failure it sets `nextConnect_` one pause ahead and doubles `connectPause_` from one second up to eight. It also reports the failure under the mutex, only while `saidAway_` is still false, so retries don't flood the log. A loop-start failure still throws. In the constructor I destroy the handle and rethrow. In `run()` I pass the text to `message_` and leave the loop, because there is nothing left to drive. `run()` tries again only when `!loopStarted_`, not stopping, and the time has come. Whether its wait wakes often enough to meet `nextConnect_` still needs a look. `stop()` must call `mosquitto_loop_stop` only when a loop was started. `loopStarted_` is plain, not atomic, so I should check that `stop()` reads it only after `run()`'s thread is done with it.

Retrying from `run()` is better than a separate retry thread or a blocking connect in the constructor. Start-up stays quick, and the existing loop already ticks and knows about `stop_`. The pause is capped so a broker that comes up is found within seconds.

For names, `readingTopic` runs each board and channel name through `topicLevel`, and discovery builds ids from it. Two distinct names can therefore land on the same topic or id. I'll add `checkTopics(prefix, config, discovery)`, which throws `acquire::ConfigError` naming both names, the shared form and the prefix. Each name contributes its topic level, plus `objectId` of that level when discovery is on. Board names share one map. Channel names get a fresh map per board, because the same channel name on two boards makes different topics. A name whose two forms coincide must not clash with itself, so a collision counts only when the stored name differs. The message begins "--mqtt:", so the caller is probably the option handling for that target. Wiring that call in is the other change needed. The config reader separately starts refusing control characters and two channels of one board with the same name, so exact repeats on a board are caught before this check runs.

In discovery, the device model becomes "vantrel " plus `b.origin` when that is set, else `b.device`. A board given by port has an empty device, so this probably gives it a meaningful model. What fills `origin` should be confirmed.

Tests should pin down several things. "a/b" and "a b" as boards are refused, and so are two such channels on one board, while the same pair on two different boards is accepted. A clash that exists only in the id form is refused with discovery on and accepted with it off. With no broker at start, the output comes up and reports the absence once. Once a broker appears, held readings arrive. Stopping before any connection finishes without touching a loop that never started.